The patient panel is hard to use once many patients exist: the only way to find one is to scroll the whole list. A search box above the list should narrow it to the patients whose name, or any word of it, begins with the letters typed, ignoring case and surrounding spaces. "Add a new patient" must always stay visible. Escape in the box should clear it. Separately, adding a patient today leaves the old one current, so the user has to click the new name as well. A newly added patient should become current and be saved at once.

Today the panel is the list, centred and 800 pixels wide from y=10 down to 10 pixels above the bottom, with the delete and return buttons to its right. `AddPatientFromNameBox` adds a new patient at the end of the list but leaves the mark and the saved name on the previous patient. The existing test pins that: after every case the marked row is "Bert: Action" and `SavedName()` is "Bert". That is what has to change. Adding a patient should now make it current, and it should be saved straight away.

For the search I want a `QLineEdit` above the list, 48 pixels high, sharing the list's width and centre. The list then starts at 20 plus the box height, which is 68, and keeps its 10-pixel bottom margin. At 1920×1080 the list becomes (560, 68, 800, 1002). The buttons keep their places. Filtering will hide rows with `setRowHidden` rather than rebuild the list, because the rows carry the raw name bytes and the current mark. I will start the loop at row 1 so the add row is never hidden. Matching belongs in a small free function beside the other row helpers. It trims the typed text, treats an empty search as matching everything, and otherwise accepts a case-insensitive prefix at position 0 or after any whitespace. So "do" finds "Jane Doe", and "e" finds nothing, because it is never a first letter. `LoadPatients` must run the filter again after rebuilding the rows, or a live search would be lost on reload.

Escape is the awkward part. The application filters Escape and forwards it to the main window as its own message, so a plain line edit never sees it. I will give the search box an opt-in exemption in that filter, so Escape reaches the box while the box has focus. An event filter on the box then clears the text, and the cleared text shows every row again. Any other widget, including a neighbouring edit box, must still have its Escape reported as before. That needs its own test next to the filter: two counting edits, one opted in, and one report reaching the main window.

When a patient is added while a search is active, the new name may not match the search. That would leave the new current patient hidden. The simplest answer is to clear the search on a successful add, so "Zoe" shows with everyone else and carries the mark. An empty name or a refused name adds nothing, so the old current patient and the saved name stay as they are.

Saving the current patient writes the settings file into the same folder the tree snapshot covers. The add test's expected tree should therefore ignore `syscfg.ini` on both sides. Because each case now changes the current patient, each iteration has to put things back before the next one: reload with "Bert", set `config_.patientName` back, and save the settings again. Otherwise the next case would start from the wrong mark. I also need to update the comments on the add test and the layout test, and the header comment that describes the panel.

The tests should pin down several things. The mark and the saved name must follow the added name, or stay "Bert" when nothing is added. There should be a case table for search covering prefix, upper case, a later word, a non-initial letter, padded input and an empty search. The search must survive a reload. Escape must empty the box and show all five rows. Adding while filtered must show all six rows, with the new patient marked. Finally, the geometry of the box and of the shortened list must be checked.